The log list in the main window offers no way to search or to copy anything. With a long log, the only way to find an entry is to scroll and read, and the only way to reuse a logged path is to retype it. I want a right-click menu on the list with Open, Copy path and Find, plus the usual keys: Ctrl+C on the list, Ctrl+F, F3 and Shift+F3. Find should open a box that stays open beside the window. A search should wrap around the list once and say so when it does. It should also say plainly when nothing matches.

Today Form1 only draws the list. Its ListRow turns each raw entry into display text through a local ShownEntry helper. That helper cuts the entry at kLongestShownEntry on a character boundary, renders stray bytes as pictures through VisibleText, and adds an ellipsis when it cuts. The form declares no menu, handles no context request, and has nothing that walks the rows. The list already supports opening the chosen entry through List1_DblClick, so Open can reuse that directly.

Searching should match what the user sees, not the raw bytes. A name with undecodable bytes appears in its pictured form, and someone types what they read. So I am moving the ShownEntry logic onto the list as a Shown(row) method and adding a Find there that scans Shown text with a Finder built from the shared search settings. Looping over ListRow inside the form would also work. Keeping both Shown and Find on the list puts them next to the entries they read, and ListRow then just calls Shown. The truncation behaviour should stay exactly as it is now.

The form gets a menu table. Copy path's Ctrl+C is scoped to List1 so the text box keeps its own copy. Find, F3 and Shift+F3 apply to the whole window. ContextMenu pops up only for List1. When the list is empty it offers just Find, passed as disabled. Otherwise Open and Copy path are enabled only when a row is selected, and Find is always enabled. Copy path copies only the entry's path, through EntryPath from the log reader header, rendered in its visible form because the clipboard holds text. F3 searches in the direction set in the box, and Shift+F3 searches the other way. If no text has been entered yet, either key opens the box instead of searching.

FindNext starts from the selected row, or from the row count when nothing valid is selected. In LogList::Find, a start at or past the end means the whole list from the top going down, or from the bottom going up. If the first pass fails and it started inside the list, I run the search once more from the end position and note that it wrapped. A match after wrapping selects the row and then shows the from-top or from-bottom notice. No match shows 「…」は見つかりませんでした。 under the find title. One edge to note is that the second pass covers the selected row too, so a lone match on the selected row is found again with the wrap notice. That is probably acceptable.

The find box is modeless and owns no state of its own. It edits the form's search settings and calls back into FindNext with the direction it holds. Form_Unload closes it first so it cannot outlive the window. The Qt window needs several things: a custom context menu on the log list that records where the menu should appear, menu keys, check and option buttons, captioned frames as group boxes, and text-edit Change events. The find box's controls depend on all of these. The engine's PopupMenu, ShowModeless and CopyText need a look to confirm they behave as I expect.

Tests should cover the following. The menu's enabled state should be checked for an empty list, for no selection and with a selection. Copy path should put the visible form on the clipboard. F3 with no text should open the box. Shift+F3 should search in the opposite direction. A wrap should select the match and show the notice, and a miss should show the not-found message. Shown should still cut long entries without splitting a character. On the Qt side, a context request should reach the form, and the find box's captions should appear.